Keeping a folder's replay files up to date in the interface takes two steps today: list the folder, then send every name back to get sizes and times. Each refresh returns everything again, even when nothing changed. I want a single `scan_folder` operation that returns the regular files whose names end with a given suffix (case ignored), with size and mtime. A repeat scan should return only what changed since the previous answer.

Right now `folder_file_info` takes a folder and a list of names. It joins each name onto the folder, runs `file_info` on the result, adds the joined "path", and fails at the first failure in list order. The caller has to list the folder itself and pick out the matching names before asking. Every poll then carries the full set of names in and the full set of answers out. Adding the suffix filter to that call would not help, because the names would still come from the page. So I am replacing it with `scan_folder`, which lists, filters and stats in one pass. It keeps the last listing it answered for each folder (kept_listings). When `since` names that listing, it answers with removed names, changed entries, and added entries with their index. Otherwise it returns the full `files` list.

Some edge cases need care. Links never count. The suffix must be ASCII without "/" or NUL, so comparing byte by byte is the same as comparing letter by letter. A file counts as changed on size, nanosecond times including ctime, device or inode, so a change inside one millisecond is still seen.

Other places change with it: the admission grant list and the comment at the top of the implementation file. Tests should pin down several things. The full list should agree with what `file_info` reports. Applying a delta to the earlier listing should reproduce the new one. Suffix matching should ignore case. Links should be left out. Failure should come at the first entry in folder order.